The Outlook contacts form, the Outlook appointments form and the store session they share are Qt windows, yet they sit in an `exchange/windows` folder and live in the `parlenko::exchange` namespace, next to the non-UI store code. That blurs the line between the data-exchange layer and the user interface. It is also awkward for anyone trying to find where the windows live. These windows, and the tests that drive them, should belong with the rest of the UI under `ui/exchange` and in the UI namespace. The store layer should stay where it is, and behaviour should not change.

Today the contacts-form test includes `exchange/windows/outlook_cont_form.h` and `exchange/windows/store_session.h` and opens `namespace parlenko::exchange`. That lets it write `store::Folder`, `store::Items`, `store::ContactItem`, `store::NameSpace`, `store::StoreSettings` and `store::olFolderContacts` as short names, because `store` is a nested namespace of `exchange`. The form sources and `TStoreSession` follow the same pattern, and the form code itself is Qt widgets. So the UI classes `TOutlookContForm`, `TOutlookAppForm`, `TOutFoldersForm` and `TStoreSession` live in the exchange namespace rather than with the UI, while `exchange/store/outlook_store.h` really is exchange-layer code.

I am moving the window headers and sources to `ui/exchange` and putting them in `parlenko::ui`. Once that happens, `store::` no longer resolves from inside `parlenko::ui`. Every reference to the store types has to become `exchange::store::...`, which resolves through the enclosing `parlenko` namespace. I could add a namespace alias or a using-declaration for `store` in each file to keep the edits small. Spelling the full path is clearer about which layer a type comes from. It also avoids a bare `store` name inside the UI namespace that might clash later, so I am qualifying each use.

In this test the work is mechanical. The two includes switch to the `ui/exchange` paths, and `outlook_store.h` keeps its `exchange/store` path. The namespace becomes `parlenko::ui`, including the closing comment. `ExchangeRig::DefaultFolder`, the `settings` member and the local variables in the subfolder test and the single-entry test all pick up the `exchange::store` prefix. The rig already refers to `ui::TWindowHost`, `ui::TCitamForm` and `ui::testing::DialogWatcher` with an explicit `ui::` prefix. Inside `parlenko::ui` those still resolve, through the enclosing `parlenko` namespace, so I can leave them alone. `PhoneEngine` and the other engine types are probably reached through `parlenko` the same way. That still needs a check once it compiles, as does `TStoreSession`, which is now found in the same namespace.

Elsewhere, the moved form sources and `store_session.h` get the same namespace switch and qualification. The appointment form's recurrence mapping, `RecurrenceTypeFromText` and `Open` all use `store::` names and must be qualified too. In the contacts form source, the anonymous-namespace `FromUtf8` helper is dropped. Its calls, such as the one in `FillFolderTree`, must then resolve to an equivalent in the `ui` namespace, which I need to confirm exists. The build files and any other includes of the old `exchange/windows` paths also need updating. Those include the main window or wherever these forms are created, and the test's own build target.

No behaviour should change, so the existing tests are the check. A subfolder save still leaves the default contacts folder with zero items and exactly one subfolder holding two contacts with empty home numbers. The single-entry save still stores the name converted from the phone's `\x9A` byte to UTF-8 `\xC5\xA1`. The success message text stays the same. If these pass unchanged after the move, the relocation is sound.